Each client connection caps its own backlog: it stops reading while too many calls are in flight or too many answer bytes wait to be sent. Nothing caps what all connections hold together, though. Many clients, each staying just under its own limits, can still pile up unread input and unsent answers until the server's memory runs out. The server should keep one running total across connections. Once that total is too high, the clients holding the most should be paused while light clients are still served, and everyone should resume when memory frees up. Separately, built-in rpc.* calls whose parameters were refused should get an invalid-params answer.

Right now `isHeldBack` in RpcConnection looks only at this one connection. It is true when `m_callsInFlight` reaches `kMaxCallsInFlight`, or when the stream's `bytesToWrite` reaches `kMaxUnsentBytes`. That bounds each client, but the server's total grows with the number of clients. Some bytes are not even bounded per client: received bytes still sitting in the stream, and lines waiting in `m_buffer`. So I need a shared object, ServerMemory, that every connection reports to. The constructor takes it as an optional pointer placed before `parent`. With the default of nullptr, every check falls back to today's behaviour, so callers and tests that build a connection without one do not change.

Each connection needs to know what it holds. `heldBytes` adds the buffer's pending bytes to the stream's available and unwritten bytes. `account` reports the move from `m_accounted` to the current figure through `change(old, new)`, then stores the new figure. The destructor reports a move back to 0, so a closed client leaves nothing on the books. I keep `m_memory` as a QPointer so a connection that outlives the shared object does not touch it.

Pausing everyone once the total is past the limit would be simple, but then one heavy client could stall clients that hold almost nothing. Instead, `isHeldBack` also becomes true when the server is past its limit and this connection holds more than `ServerMemory::kShareBytes`. Small clients keep moving, and the heavy ones wait.

Two points need care: where accounting happens, and how a paused client wakes up. `readRequests` has several early returns. I put a scope guard right after the `canSend` check, so on every exit after that check it re-accounts and sets the stream's reading state from `isHeldBack`. `send` accounts after each write, because an answer raises `bytesToWrite`. For waking up, connections listen to the object's `relieved` signal and call `readRequests` on a queued connection. Queuing avoids re-entering a connection while the memory object is in the middle of `change` for another one. It also keeps wake-ups from chaining inside a single stack frame. I still need to check whether the stream's bytes-written path already calls `readRequests`. If it does not, a drained write buffer would not be re-accounted until the next read or send.

In `builtIn`, when `request.paramsRefusal` is non-empty I return an InvalidParams failure carrying that text. The check goes after the unknown-method check and before the per-method argument checks, so rpc.* calls refuse malformed params the same way dispatched calls probably already do.

Tests should use a small limit. One client floods lines and should stop being read once the total is past the limit. A second client holding less than the share should still get answers. The total should drop back to zero after both connections close. A relief should resume the paused client. A separate test should send a built-in call with bad params and expect InvalidParams.